The init-asset notice handler reads the trade token and the asset block at bare byte offsets (49 and 57) into the message body. These numbers silently duplicate the body-head layout and drift if the head changes. The handler should take both positions from the head's one definition.

Today the INIT_ASSET_NOTICE handler loads the trade token with load_le<uint64_t>(body, 49). It then memcpys init_assets from body + 57, but only when the auth record's session_id matches the current session. Both numbers are positions in api_body_head_t. The header static_asserts that head's size as 57, so the copy starts right after the head and the token field sits at 49. Nothing ties the literals to the struct, so they are a second, unchecked copy of the layout. The header now exposes kTradeTokenAt and kBodyHeadSize next to the existing kRequestIdAt and kRequestSeqAt, and the sibling handlers are moving to them.

I'll use those constants here rather than writing offsetof inline. That keeps one source for the head's offsets, matching the other handlers. The session check, the copy size and the early return from check_body keep their current form, so the behaviour is probably unchanged. A test should still feed a notice whose token and asset bytes lie at the head-derived positions and check that init_assets is filled only for the matching session.